The final pack number is written as a private copy in more than one screen. The after-level screen decides when to disable "Next Pack" and which pack to save after a pack is completed. The HUD's skip logic decides when the player is on the very last level. Each keeps its own copy. If packs are added and only one copy is updated, the screens will disagree about where the game ends. The game should use a single shared value for the last pack.

Right now AfterLevelLayer has its own constant for the last pack, set to 8, in its anonymous namespace. setProperMenu uses it to disable the "Next Pack" button once pack equals that value. setProperLevelAndPackValuesAfterVictory clamps setNextPack so it never goes past it. GUILayer::skipAnswer has a separate copy of the same 8 and uses it to report SkipAnswer::lastLevel. Nothing ties the two copies together. I'll move the value to a shared kLastPack in Settings and have both screens include game/app/Settings.h. That is better than keeping one copy and having the other file import it from a screen, because the last pack is app-wide configuration, not a screen detail. kLastUnlockingPack and kLevelsPerPack stay local; I'm only dealing with the duplicated value. I'll also move the BlockType.h include into sorted order while I'm in the includes.

I'm doing the same cleanup in the tests. Several scene tests define their own kPlayer, kWall, kCorner, kStar, kSpike and kExit integers. They should use the kBlock* names from BlockType.h, so block type ids also come from one place. The behaviour to pin down is unchanged. After the tenth level of the last pack, Continue stays on that pack and "Next Pack" is disabled. Earlier packs advance by one. skipAnswer returns lastLevel only on level 10 of the last pack. The level-flow test about continuing up to pack eight should still pass with only its block names updated.